The chaser routine takes a per-slot attack array shaped (k, 2) and indexes it by slot position. Callers that already keep one attacked-goal row per player have to gather those rows themselves, and a mismatched gather makes a chaser aim at the wrong mouth. The routine should accept attack with one row per player, shaped (P, 2), and look each slot's row up by its player index.

At present `chaser` checks `attack` against dims {k, 2}. In the per-match loop it reads the goal for slot i as `goal[2 * i]` and `goal[2 * i + 1]`, so row i of attack belongs to the i-th entry of `slots`. The player position, by contrast, is read at `slot[i]` out of the (M, P, 2) player array. That means positions are looked up by player index while goals are looked up by slot order, and callers must reorder attack to match `slots`. I want attack to be per player, so I index it with `slot[i]` the same way `me` is read, and I change the shape check to {p, 2} using the `p` already taken from `player_pos`.

One alternative is to keep (k, 2) and only document it more clearly, but then callers still have to do the gather. With attack indexed by player, an arbitrary subset of slots, in any order, picks up the right mouth without extra work. Bounds on `slot[i]` against p need a look, because the goal read now relies on the same index as the position read. The comment above the function has to describe the (P, 2) contract. Python callers that build a (k, 2) attack array will now fail the `same_dims` check and probably need updating. A test should use slots that are a non-identity subset, for example just player 2 out of 3, with a different attack per player, and check that the output direction follows that player's goal. It should also check that an attack array shaped (k, 2) with k ≠ P is rejected.